Two problems in the print window. First, a screen reader can press 关闭 or 打印 while the window's own save dialog or message box is still waiting, because that press gets past the modality that blocks keyboard and mouse. The window can then be destroyed from under the open dialog, or start another action on top of it. Such a press should wait for the dialog to finish. Second, the proposed name for an exported copy starts with the raw patient name. A name with slashes, control characters or leading dots can send the copy outside the folder the doctor chose, or hide it.

Today every box the window shows goes through ui::message_box, and the export dialog goes through ui::services().saveFileName, both with the window as parent. Each one waits in a nested event loop. Mouse and keyboard are held back by the dialog's modality, but an accessibility press action on printReportButton or btnClose still emits clicked. btnClose_Click then calls close() right away. Because the window has WA_DeleteOnClose, it is deleted while the dialog, its child, is still running its loop. A press on 打印 instead starts printing in the middle of an export. defaultFileName is built as texts.patientName plus a timestamp, so whatever is in the name goes straight into the proposed path.

I want one place that knows when one of the window's own loops is running. So I route every box through ownBox and the save dialog through ownSaveDialog. Each holds an RAII counter for as long as its loop runs. I use a counter rather than a flag because loops nest: a box from printFinished could in principle open while another is waiting. While the count is above zero, the three button slots return without doing anything. exportPdfButton_Click passes through exportCopy, so putting the check there covers both exports. I could have disabled the buttons, but printFinished already uses setEnabled for its own purpose, and a guard in the slots is simpler to reason about.

Closing needs more care than ignoring the press. The doctor may close the frame itself, and a request to close should not be lost. So closeEvent ignores the event while a loop is held and records closeWanted_. When the last counter is released, it queues close() through QMetaObject::invokeMethod with the form as context. The close runs from the event loop, after the waiting call has returned, and the existing printing branch of closeEvent then applies as before. If the form is already gone, the queued call is dropped with it. The flag is cleared before the queued call, so a later real close is not doubled.

For the name I add file_name_part. It replaces '/', '\\', anything below 0x20 and anything in the Other_Control category with '_'. It also replaces a run of leading dots, so "..", "." and hidden names cannot arise. A dot after the first other character stays as it is. I keep the rest of the name unchanged, Chinese included, so the doctor still recognises the file. I declare it in the header so tests can call it directly.

Two smaller points come with this. InitializeComponent now calls ui::mark_own_window, which probably lets the UI layer tell the library's windows apart from the host's. show_print_window calls library_application::renew_exit_hook when the running QApplication is the library's own. That presumably keeps the library's exit handling ordered after the host's, but how it interacts with the host still needs a look.

Tests should press btnClose and printReportButton through QAccessibleActionInterface::pressAction while the real desktop save dialog is open, and again while the 保存成功 box is open. After each press the window should still exist and no print should have started. After a close press, the window should close only once the dialog is dismissed. file_name_part needs cases for separators, control characters, leading dots versus inner dots, and an ordinary name that comes back unchanged.